When a weight table is built for the staged path, the last step of `build` still works out each destination's weight sum and its factor (32768 divided by the sum, or 1 for a sum of zero) eight destinations at a time with AVX2. This runs even on machines where the rest of that path already works sixteen lanes wide with AVX-512. That step should go sixteen destinations at a time there. The factors must stay exactly as they are now, including for zero sums and for line lengths that are not a multiple of sixteen, because the filter relies on them.

Today `build` fills `rows` with kernel values and trims `reach`. Then, for every block of eight destinations, it adds up `rows[r]` at offset `d + kPad - r` over all `reach` rows, turns the two four-lane halves into doubles, and stores `unit / s`. A blend puts 1.0 wherever the sum is zero. After that it sets `t.steps`, `t.line_kind = kByStart` and `t.packed_ok = false`. The work is a plain column sum followed by a division, so a wider register halves the loop count and the number of divides. The AVX-512 VBMI target attribute already exists in this file for `filter_x16`.

My plan is a helper compiled under that attribute that takes `rows`, `reach`, `n` and the norm pointer. For each block of sixteen it loads one 512-bit vector per row at the same `d + kPad - r` offset and adds them. It widens the low and high 256-bit halves to doubles and does a masked divide. Lanes where the sum is not equal to zero get `unit / sum`, and all other lanes keep `whole`, so a zero sum still gives 1.0 as the blend does now. This makes the helper a drop-in for the existing loop rather than a new rule.

Because `build` itself is AVX2-targeted and sits above the VBMI section, I move the `RAS_VBMI` macro to the top of the namespace and forward-declare the helper there. I call it only when `staged` is true and return straight after it. Since that return skips the tail of the function, the three table fields have to be set before the sums step rather than after it, or the staged path would leave `steps` and `line_kind` stale. I keep the AVX2 loop for the unstaged case. I still need to confirm that `staged` can only be true on a CPU that passed the VBMI check. I assume it goes with the sixteen-lane filter path, but if it can be set on a plain AVX2 machine, this call would fault, and the condition would then need the CPU check added.

Bounds are the main edge case. The loop steps `d` by 16 while `d < n`, so the last block can store up to fifteen doubles past `n`. For that reason `t.norm` has to be sized to at least `n + 16` instead of `n + 8`. The loads also reach up to fifteen entries past `d + kPad - r` in each row, so I need to check that the row storage behind `rows` has room for sixteen-wide reads at the tail and not only eight-wide ones. The lanes past `n` hold whatever the padding sums to. That is harmless as long as nothing reads `norm` beyond `n`, but it is worth a look in the filter. `reach` can be zero in principle, in which case every lane sums to zero and gets 1.0, the same as today.

GCC 12 warns about undefined starting vectors in the AVX-512 conversions. So the helper belongs inside the existing diagnostic push/pop region, next to `filter_x16`.

A test should build the same geometry through the staged and unstaged paths and compare `t.norm` for the first `n` entries bit for bit. It should cover `n` below 16, `n` exactly 16, and `n` one above and one below a multiple of 16, along with geometries that give zero weight sums. It should also check that `steps`, `line_kind` and `packed_ok` come out the same both ways, and run under a memory checker so that any read past the rows or write past `norm` shows up.